Attribute steps bound to a namespace, both in filters and as the final step of a path, are matched only by their literal name today. An attribute written with a prefix bound to the right URI is therefore missed. The namespace URI of an unprefixed attribute is also never checked. Attribute lookups should honour the step's namespace, the same way element name tests already do.

Right now the only attribute lookup takes a plain name and compares it against the key as written. The Machine calls it with `f.lhs[0].name` for start-tag filters and with `s.plan->next->name` for a trailing attribute step. The step's `by_uri` and `uri` are dropped, so `[@p:id=...]` only matches when the document happens to use the same prefix. I'm adding an overload that takes the whole `path::PathStep` plus a nullable `NamespaceScope`. When the step isn't bound to a URI it falls straight through to the name lookup, so the common path costs nothing extra. Otherwise it skips `xmlns` and `xmlns:*` declarations and compares local names. It resolves a prefixed key through the scope. An unprefixed key is treated as being in no namespace.

The scope can be null when the scan keeps no declarations. In that case only unprefixed attributes can match. Callers pass `scope()`. Nested walks need `inherit()` so a sub-machine sees its ancestors' declarations. The one-child filter fast path has to be bypassed while scoped. Tests should cover a different prefix bound to the same URI, an unprefixed attribute against a bound step, and declarations never matching.